The bond tests and the bond benchmark do not exercise what the dispatcher actually serves. Each one builds its own private table from the two bond groups and dispatches against that copy. If the real table and the copy ever disagree, these checks keep passing. Nothing follows a bond request through `solve` either. That path covers the engine's reading of inputs, the refusal wording a user sees, debug reporting of internal errors, work limits, and whether the documented forms match the records. The bond procedures should be tested and timed through the real table, and checked end to end through `solve`.

Today the bond test file has a `gathered_bond_rows` helper. It concatenates `bonds_rows()` and `bond_term_structure_rows()` and sorts the result by `ProcedureRow::key`. `bond_table()` caches that vector, and `dispatch` and `row_of` go through `dispatch_with` and `find_row` on the cached table. The benchmark keeps its own unsorted copy behind `dispatch_bond`. Both files include the groups header only to do this assembly. So every kernel-level check rests on a table the tests made for themselves, not on the one the engine dispatches from.

The fix is to point both at the served path. `dispatch` becomes a thin call to `dispatch_native`, and `row_of` looks rows up in `procedure_table()`. The benchmark calls `valmora::dispatch_native` for both the agreement check and the timed loop, so the number it reports includes the real lookup. With the private tables gone, neither file needs the groups include. The old test sorted its rows, probably because `find_row` expects sorted keys. I should check that `procedure_table()` is already kept in key order and that it contains every bond key, since nothing in these files guarantees that any more. Keeping a copy "for isolation" is the alternative the current code suggests, but that copy is exactly what can drift from the real table.

Dispatch alone still skips the layer a user meets. I want a second set of tests that go through `solve` with the model's records. They will use `ask`, `expect_refused`, `expect_solved_values`, `expect_work_limit_never_answers` and `expect_documented_forms_match_record`. I expect these are shared helpers that other procedure suites already use, but I still need to confirm they exist and fit this file. The refusal cases should pin the exact text: each message is framed by the procedure's title, as in "Bond price from its yield: frequency is 1, 2, 3, 4, 6 or 12 coupons a year." They should cover a frequency of 5 and of 24, 10.25 years at frequency 2, a negative face, an unreachable price for `bond_ytm`, a `yield_change` of 0.5, `maturity_2` earlier than `maturity_1`, and negative zero-coupon years.

Ordering matters for one case. A compounding of "weekly" should be rejected by the engine's own reading as INVALID_INPUT before the solver runs. So the message must not contain the kernel's "compounding is annual, semiannual" wording. A `bond_price` request with no ytm should come back NEEDS_INPUT, not as a refusal.

For the answers, I'll reuse the documented values: price 925.6126256977225 with current yield and coupon 25, duration figures, a semiannual zero-coupon price, and the forward rate. I'll add the two mends. A ytm of 1e-17 should price exactly like zero yield, at 1500 with current yield 50/1500. A `bond_ytm` priced right at the coupon should give a ytm within 1e-12 of zero and still report SOLVED. The internal-error test uses a zero coupon, 1000 years, ytm 0.99 and frequency 12. That drives the price to 0.0, so the current-yield division fails. With `QOR_DEBUG` set, the outcome must be INTERNAL_ERROR and stderr must read exactly "internal error: ZeroDivision\n", once. The test has to unset the variable afterwards so later tests are not affected.

Last, the yield search and the coupon sums all spend the work budget. For each bond procedure but duration, including convexity, price change, continuous zero-coupon and forward rate, running out of budget must never produce an answer. I'll also iterate all seven keys and check that their documented forms match their records. That way a key renamed in the records cannot slip past these tests.